The window classes still carry opaque names like TStartfenster, TForm3 and TFormBearbeiten, and headers are included by bare or partial paths. I want descriptive class names and includes rooted at the layer folders (data, engine, ui) everywhere, including the screenshot tool. That way code is readable and it is clear where each header lives.

This file is a standalone program that starts AppWindows on a temporary database, grabs the main window and saves screenshots of it. It includes AppWindows.h, common/Application.h, common/Dialogs.h and mainform/MainWindow.h relative to the ui folder, and it holds the main window as a TStartfenster reference. AppWindows is being changed so that mainWindow() returns MainWindow&. Headers are now reached from the source root, as ui/..., data/... and engine/.... Once that happens, this file neither resolves its includes nor compiles against the new return type.

The fix here is small. I prefix the four includes with ui/ and change the type of the window reference to MainWindow. An auto would also work, but naming the type keeps the intent visible, as the integration test does. The control lookups by object name, like "ffnen1", probably stay valid, since the .ui object names are not what is being renamed. Still, I need to check that they survive. The build setup must put the source root on the include path for this tool as well. A run of the tool that still produces its screenshots confirms the rename reached it.